Two network settings tests, `immediateRows` and `applies`, each carry the same block that checks the popup message against the case's expectation. An empty expectation means "no popup, or only the 'Applying changes...' progress". Keeping two copies invites drift when that rule changes. I want one shared check so both tests judge popups the same way.

Both `immediateRows` and `applies` end with the same branch followed by a `modified()` check. If the expected `popup` is empty, it passes when `rig.popupText()` is empty or equals "Applying changes...", and it prints the actual text on failure. Otherwise it compares the text exactly. The rule behind the empty case is that the progress popup closes by itself, so it counts as no message. That rule is written twice and explained nowhere. If another transient text ever has to be tolerated, both copies need the same edit.

I'll move the branch into a free function in the anonymous namespace, next to `writes`. It will take the rig and the expected string, and a short comment will carry the rule. Because it uses QVERIFY2 and QCOMPARE, a failure returns early from the helper, not from the test. In `immediateRows` the call comes before `QVERIFY(!rig.modified())`, and in `applies` before the `modified()` comparison. The test function will therefore continue past a failed popup check. QTest still records the first failure, so results are unchanged, but the later checks will also run. The data tables and expectations stay as they are. The existing cases exercise the helper, so no new test is needed.